A front end cannot tell which tasks are done but not yet counted. The score label only catches up at each prompt, so a task earned since then is invisible as such. The core should expose the score the label currently counts. The no-op click and tick entry points, which do nothing in the router, should go.

Today Sim::ShowPrompt sets label_ from ScoreCaption(SumTasks(tasks_)), so the label lags. A task finished mid-command is already in tasks_ but is not in the label until the next prompt. A front end such as a progress view cannot tell "done" from "done and counted" without working out the label's timing itself. I'll keep a scoreCounted_ member, set it right where the label is refreshed in ShowPrompt, and expose it through a ScoreCounted() accessor. Start also needs it set after LoadScoreFile, because the label shows no count before the first prompt. Otherwise loaded tasks would look uncounted.

LineClicked and Tick are empty, so I'm dropping them. Their callers need updating: the event applier should fold Click and Tick into a plain break, and the script runner should just Check. A test should pin that ScoreCounted equals the loaded sum right after Start. It should also pin that the value stays unchanged when a task is earned and only catches up at the next prompt.